Large request bodies, such as uploads, are held entirely in memory for as long as the request lasts. A few big uploads at once can make the server's memory grow without limit. Bodies past a size threshold should wait in a folder under the data directory that is never served. When that folder cannot be created, the server should keep working with bodies in memory.

Today AwaitRequest makes a fresh parser for each request and applies the limits from ServerConfig, and the body then builds up in memory. The body type probably already accepts a spool_dir and a spool_threshold, so that past the threshold it writes to a file. The server only has to set both on every new parser. The config now supplies spool_dir() as <data_dir>/spool and spool_threshold_bytes, which defaults to 1 MiB and is not a key.

I want the folder created once per server, not on every request. So Impl keeps a spool_dir member that PrepareSpoolDir fills in. It calls create_directories with an error_code and returns "" if that fails, and the empty path means bodies stay in memory. The member must come after config in the struct so config is set before it is read. The body type still needs a check that an empty spool_dir really does mean no spooling. A test should send a body larger than the threshold and check it arrives whole. It should do the same with the spool folder made impossible to create, for example with a plain file where the folder should go.